A tuning dump from the instrument is written to whatever file target happens to be set when it arrives, and a stray or late dump still marks the download as arrived. Each dump should answer only the fetch still waiting for it, so late or unasked-for dumps are dropped. Fetches should be forgotten after a few seconds, and that timing should be testable.

Right now takeTuningDump swaps mts_file_handle out under the buffers lock and writes the dump there if a target is set. It then sets mts_download_flag to 1. A dump nobody asked for still counts as arrived. A dump that is late for a request that already timed out can land in the next request's file. I want the dump to go to a queue of pending tuning fetches in ControllerState, matched oldest first and stamped with a time. Then a given-up or expired fetch can't take a later dump. Fetches should expire 5 s after they were sent, and a test should pin that to the nanosecond.

Expiry needs a clock, and using the system clock directly would make expiry untestable. So ReceiveHandler takes a HostClock. The view controller has to build handler_ in its initializer list, after clock_, and not with a default member initializer. The clock comes from services.clock, falling back to HostClock::system(). tuningServices passes the same clock, so requests and replies are measured on one clock. openButton clears the pending fetches on a device change. Tests should use a ManualClock to cover several things: a dump with no pending fetch is dropped, short or unterminated dumps are ignored, the oldest fetch gets the dump, and a given-up fetch takes nothing. A fetch should still be answered one nanosecond before the 5 s limit.